Two places list the entries of a folder they already hold open, and each does it its own way. One of them can leak a descriptor when the listing cannot be started. Listing should work the same everywhere and clean up properly on failure.

Today `RemoveKilledSaves` opens "." relative to `Folder` into a `TFd`, then hands `fdopendir` a `dup` of that descriptor. If `fdopendir` fails, the duplicate is never closed. Even when it succeeds, every listing costs an extra descriptor. `Ids` gets it right: it calls `fdopendir` on the `openat` result directly and closes that descriptor itself when `fdopendir` fails, but it does so inline. I want one helper, `ListFolder(int Folder)`, declared next to `OpenOwnFolder`, with `<dirent.h>` included in the header for `DIR`. Both callers then reduce to a null check.

I keep the `openat(Folder, ".")` approach rather than the shorter `fdopendir(dup(Folder))`. A duplicated descriptor shares its file offset with `Folder`, so reading entries would move the caller's position. A fresh open gives the listing a position of its own. That descriptor then belongs to the `DIR`, and `closedir` releases it. Tests should check that `Folder` stays open and usable after a listing is closed, that two listings of the same folder each see every entry, and that an unreadable folder yields nullptr without leaving a descriptor open.